When a card already carries its own ASC MHL history and the newest generation of that history leaves some files out through its ignore patterns, our offload still lists those files in the transfer generation it writes. A later reader then takes them for new originals of files the history already knew about, so the history contradicts itself. Files the card's history excludes, and that no history lists, should still be copied but kept out of the transfer generation. The text report should name them under their own heading so the operator can see what was left out and why.

Today hold_card_against_history sorts the history's records into those whose path matches a card file (the listed map, keyed by file index) and those the card lacks. Card files that no history mentions get nothing special. Later, the report's ReportFiles hands every entry of r.files to the generation writer as an "original", or as "failed" when its index is in history_failed. So a file that the history's newest generation deliberately ignored shows up as a fresh original. Each history already holds its ignore strings in h.ignore, so I can build a pattern set from them and test each card file against it.

I will add an excluded vector to CardHistory, alongside failed and missing. For every history with non-empty patterns, I walk the card files. When the history sits in a subfolder, I keep only paths under h.folder followed by a '/'. I strip that prefix so the patterns see paths relative to the history's root. A file goes in only if listed does not contain it and the patterns leave it out. Several histories can flag the same file, so I sort and deduplicate. finish_offload moves the result into report.history_excluded. Being in a history wins over being ignored, so a listed file is never excluded.

Around this, OffloadReport needs the new field. ReportFiles needs to remap its indices past the excluded files; it only builds a map when there are any, so the common case costs nothing. The digest and the failed check should then use the real file index, not the position in the list. The text report gets a section listing the excluded paths. Tests should cover three things: an ignored card file stays out of the generation but still appears in the report, an ignored file that a history lists stays in, and a file outside the history's folder is not matched.